The main window always offers every navigation item and panel button, even when the screen or dialog behind it isn't hooked up. Clicking one then does nothing or fails quietly. Items and buttons that can't open anything should appear disabled. Screens opened from elsewhere should still highlight their navigation item. The program should also check for a newer version once the window is shown, and offer the upgrade window once per run, so users learn about updates.

Right now each navigation entry in the main window carries its own permission string next to its screen key. The window reaches other modules through hooks. Nothing tells the window whether a key is actually wired, so every item stays enabled. The screen registry is moving to a wiring table that holds the screen or dialog, plus its access, under one key, and it can answer whether a key is wired. So the window drops its own permission column and asks that table. The permission check then lives in one place instead of two copies that could drift apart. I add refreshAvailability, which enables only the items and buttons whose key is wired, and I call it from the constructor. The 系统管理 item has an empty key because it only opens the panel, so it probably has to stay enabled. clickItem must do nothing on a disabled item. openScreen now has the host mark the navigation item, so I add markNavigation as a ScreenHost override.

For upgrades, the window creates a VersionCheck that gets the update service lazily and knows the program's version. When the check reports newerVersion, the window runs the "rjsj" dialog. An upgradeOffered_ flag makes sure this happens at most once even if the signal fires again. Tests should cover these points: an unwired key leaves its item disabled, clicking it is a no-op, marking an item works, and two newerVersion signals open the upgrade dialog only once.